The messages explorer and the scheduler browser each carry their own copy of the check for whether a list of the user's own things still belongs to the user, including the notice and re-read when the user's id has been renumbered. The two copies can drift apart. One shared behaviour is wanted, so both windows treat a renumbered or lost user the same way.

Today MEXPLORER::listStillTheUsers and SCHEDULERBROWSER::listStillTheUsers switch on their own followUser result in the same way. Same proceeds. Changed shows ownIdChangedText over the window, re-reads the list and stops. Lost stops quietly. The only difference is the re-read: REFRESH in one window, BUILDLISTVIEWITEMS in the other. Each class also declares its own private UserNow enum, so there is no common type for shared code to take.

I'll move UserNow into the session header next to ownIdChangedText. I'll add a free listStillTheUsers that takes the owner widget, the UserNow value and a std::function for the re-read. A virtual or template hook would be heavier than a lambda for a single call. The session header then needs functional. Both window headers include frame/session.h in place of their forward declaration of SignedInUser. The followUser definitions must return the namespace-level UserNow. A test should check three things: Same returns true with no notice; Changed shows the notice, calls reread once and returns false; Lost returns false with neither.